Map file names in the table use the form NAME[-RULE...].gnd, but the map browser, the room and the join list name a map NAME.gnd followed by its rule suffixes, and they find its picture from the part before the first "-". With the current form a map like canyon-DE-TE.gnd gets the wrong picture, and a name of the real form is rejected as badly shaped. The map table, its checks and the shipped data should all use NAME.gnd[-RULE...], so every map gets its picture. The loading check should also require message 34, which the screens now show.

Today ReadMaps accepts a map file only if the whole name ends in ".gnd", has no "/" and does not start with "-". Anything else gets "bad map file name '...' (NAME[-RULE...].gnd)". The shipped-data test expects each record's picture to be the file name with its last three characters made "TGA", so canyon-DE-TE.gnd would give canyon-DE-TE.TGA. The screens do not work that way. They cut the name at the first "-" and then swap the extension. The scene view test makes this concrete: loading map/canyon.gnd-DE-TE should draw menu/canyon.TGA. So the rule suffixes belong after ".gnd", and the table's shape is wrong.

I'll make the check cut the file name at the first "-" and require that part to be longer than four characters and to end in ".gnd". The "/" check still runs on the whole file name. I considered keeping the old form and mapping it for the screens, but the browser, the room and the join list all derive the picture the same way, so the table should match them instead of adding another conversion. The explicit leading "-" test can go: with a leading dash the part before the first "-" is empty, so it fails the length check anyway. The old form now fails too, because "old-DE.gnd" cuts to "old", which does not end in ".gnd". The header comment on SMapRecord and the error text both change to NAME.gnd[-RULE...].

Other places follow from this. The shipped maps table and probably the map files under data/map need renaming. Tests that hard-code canyon-DE-TE.gnd, such as the live room tests and the simulated match test, switch to canyon.gnd-DE-TE. The list of message numbers the shipped data must hold gains 34, because a screen uses it now. Which screen, and the exact text it needs, still needs a look.

In the tests, the shipped-data loop should compute the picture from the name before the first "-", check that the picture exists under menu/, and check that it matches the interface texture. The bad-lines test should show three things: the new form with a missing file is reported as "no file 'data/map/lost.gnd-DE'" and not as a bad shape; the old form old-DE.gnd is reported with its line number and the new hint; arena.txt still fails with the new hint text.